The viewer's default values are written out by hand in several places: the volume ranges, strides, colour-map choice, box drawing, blow-apart and track skip, and the 1000 + 256·v colour block. These copies can drift apart. The defaults and the colour-block formula should each be stated once, so that start-up, reset and command-line parsing always agree.

Right now resetStartupSettings, setVolumeDefaults and parseCommandLine each assign literal defaults. Stride and useFileColourMap are set to 1 in both resetStartupSettings and setVolumeDefaults. drawBox, blowApart and trackSkip (1000) are set in both resetStartupSettings and parseCommandLine. dmin, dmax, amin, amax, dscale and tex3d = -1 are set in setVolumeDefaults, and probably also wherever resetViewerState lives. The colour block start 1000 + 256*v appears in installColourMap and in the render callback. Changing any one value means finding every copy.

I am putting the values in one const ViewerDefaults table, declared in this header and defined once elsewhere. I am adding setVolumeStateDefaults(v) for the per-volume state and an inline colourBlockStart(v). The settings side gets small helpers for the per-volume and per-run fields. The table also carries speedUp and glowPeriodFrames. I still need to check whether resetViewerState uses them and what the old literal values were. A test should run start-up twice and check that each field matches the table after reset and after parsing. It should also check that colourBlockStart(v) equals 1000 + 256*v.